The program reads only "$GP" sentences, so receivers that report through other satellite systems' talker IDs go unread. By default it should read sentences from every satellite system. A setting that survives a restart should keep the old GPS-only behaviour for users who want it.

The assembler's trigger is fixed to "$GP". It stops its block scan on 'P' and checks the two bytes before it, so any other talker is skipped. I am widening the trigger so that "$" followed by a talker pair accepted by the current talker set counts. The choice has to persist, and Settings is where the restartable choices already live. So Settings gains a SentenceAssembler reference and a LoadTalkers call that reads a GpsOnly DWORD. A value of exactly 1 means GPS only. A missing key or any other value means all systems. The choice could have been a constructor argument for the assembler, but that would split persistence away from Settings' pattern of copying values between owners and the registry key.

Because the Settings constructor now takes the assembler, this test rig has to build one. It only needs a do-nothing SentenceSink to feed it, so it gets a NullSink, which is declared before the assembler member that uses it. Other constructions of Settings, such as in main, probably need the same update. Tests should pin down three things: GpsOnly = 1 gives GPS only, a missing key or a value of 2 gives all systems, and an invalid key leaves the default.